The PGN checker maps the file it checks into memory. If another program truncates that file while the check is running, the process dies with SIGBUS as soon as it touches a page past the new end. The expected result is a normal report or a normal error. The checker should still refuse anything that isn't a regular file. A file that shrinks while it is being read should be checked as far as its remaining contents go. A failure, including running out of memory, should come back as the usual "cannot read" message with the cause, not as a crash.

Right now `CheckPgnFile` opens the path with O_NONBLOCK, calls fstat to get the size, mmaps that many bytes with PROT_READ and MAP_PRIVATE, closes the descriptor, and hands a string_view over the mapping to `CheckPgnText`. The size is read once up front. If someone shrinks the file after that, any access to a page beyond the new end raises SIGBUS, and nothing in this path can turn that into an error. I don't want to fix it with a SIGBUS handler and longjmp; that is fragile. I'll read the file into a std::string instead. Truncation then only makes `read` return 0 early, and that case is easy to handle.

I'll put the reading into `ReadOpenedFile(descriptor, size, text)` and declare it in the header so a test can call it directly. It resizes `text` to `size` and loops on `read`. EINTR retries. Any other negative return clears `text` and returns false with errno still set. A return of 0 stops the loop, and `text` is shrunk to the bytes actually read. A zero-size file just yields an empty string, so the old special case that skipped the mapping for empty files goes away. `CheckPgnFile` wraps the call in a try block because `resize` can throw bad_alloc on a very large file. In that case it sets errno to ENOMEM. errno has to be saved before `::close` so the message prints the real cause. The string converts to string_view when passed to `CheckPgnText`, and the summary line is unchanged. The sys/mman.h include can go, and cerrno and new need adding.

The tradeoff is that the whole file now sits in memory, up to the existing cap. The Qt PgnFile has the same mapping problem and should be switched to reading in the same way. A test should hand `ReadOpenedFile` a size larger than the file and expect the file's real contents back with true. It should also pass an unreadable descriptor, such as one already closed, and expect false with `text` empty.